Instrument readings whose clock time falls in an hour that this computer's daylight-saving change skips or repeats can be stored shifted, or not stored properly at all. PDateTime should always hold exactly the date and time the instrument recorded, whatever the local time zone.

Today ReadDateTime returns a QDateTime built from the instrument's date and time bytes. That QDateTime is interpreted in this computer's local zone. The record builders, such as oskFields here and the strength and asphalt builders, pass it straight into the field map. The store then turns it into text through the QDateTime path. A reading inside a skipped spring-forward hour probably becomes adjusted or invalid on the way, and a repeated autumn hour becomes ambiguous. The instrument's clock has no zone, so none should be applied.

I could keep QDateTime and just pin it to UTC. But any QDateTime the link code handles invites a local-zone round trip again. So I'll have ReadDateTime return a plain date plus time reading. A small helper here, storedDateTime(payload, position), formats that pair directly with the new toStoredDateTime(date, time) overload, and every PDateTime field uses it. The repair rules in ReadDateTime stay as they are: out-of-range parts are replaced, and a missing day falls back to 1 January 2005 00:00. The store's DateTime parameter should also stop passing arbitrary strings through and refuse malformed text. Tests should compare whole readings, and check that a time inside a local skipped hour is stored as the exact text.